When Extract would overwrite files that already exist, the question only offers Yes, All, No and Cancel. Someone who wants to keep every existing file has to press No once for each clash, and Cancel is no help because it stops the whole extraction. The question should also offer "No to All", which skips this file and every later existing one without asking again, while new files are still written. It should also look like a question: show the standard question icon beside its text.

Today the overwrite dialog builds one push button per entry in a small table: Yes, All, No and Cancel. Each answer is an enum value, Yes = 10 and the rest follow on from it, and `button()` maps a result to its button by computing `result - Yes` after checking that the result lies between Yes and Cancel. `reject()` calls `done(Cancel)`, so Escape and the close box count as Cancel. The extraction host turns the dialog's result into an `OverwriteAnswer`. The only way to decline every remaining clash is to answer No each time.

I'm adding `NoToAll` after `Cancel` in the enum, not in the middle, so the values already in use keep their numbers. The button row can still list it before Cancel, with the label "N&o to All". The '&o' mnemonic avoids clashing with "&No". Because NoToAll is now the highest value, the bound in `button()` becomes `result <= NoToAll`, and the `buttons_` array in the header grows to 5. I need to confirm that the construction loop stores each button at `kind.result - Yes` and not at its position in the row. Otherwise `button(NoToAll)` would return the Cancel button. The host gets a new case mapping NoToAll to `OverwriteAnswer::NoToAll`, and the extraction core must then stop asking and skip the remaining existing files. The include for `texts.h` now has to come from `ui/controls`.

For the icon I'll use the style's `SP_MessageBoxQuestion` at 32×32, aligned to the top, in a row with the text, which takes the stretch. I'll give the label an object name so tests can find it. The fixed-size constraint stays as it is. A test should check that answering Yes and then No to All writes the first file and leaves the others untouched without asking again. It should also check that Escape and the close box still act as Cancel.